Files on the device whose names contain a backslash are awkward to reach with mvhost today. The `files` listing already escapes unusual bytes, as with "M\xFChle.shaft". A listed name should also round-trip: pasting it inside bash's $'...' must give back the real name. `show`, `get`, `copy` and `delete` should all work on such a file, whether it is named by its raw bytes or by its listed form. Their messages should quote the name the same way the listing does. Without this, a user cannot reliably act on a file they can see.

The listing already escapes names: a byte like 0xFC comes out as \xFC, and the existing test pins that, including the quoted name in the `delete` message. If the backslash itself is not doubled, that escaping is ambiguous. A real name containing "\x" could not be told apart from an escaped byte, and bash's $'...' would turn the pasted text into a different name. So I make a literal backslash print as "\\" everywhere names are shown, both in `files` and in the quoted names inside messages. Then $'back\\slash#%x.shaft' expands back to the one-backslash name. I keep lookup on raw bytes rather than teaching commands to unescape their arguments. The shell already unescapes, and unescaping inside mvhost would break real names that contain a backslash.

`copy` builds a new name from the site, station, hall and line fields. I expect the backslash in the base name to become an underscore there, so the written name reads "back_slash#%Northfield Water#%...". The name-building code still needs a look to confirm where that substitution happens. The `#%` separators in the name are a useful edge case because they look like field delimiters. `show` prints content, so I only check its exit code.

The test plugs one file with the name back\slash#%x.shaft and asserts the exact `files` output with the doubled backslash. Then, for each command, it runs once with the raw name, checking the exit code and the expected message. It runs again through /bin/bash -c using the listed form inside $'...', with any extra arguments, such as the local target for `get`, passed through "$@". Because `delete` removes the file, the test plugs it back between the two runs.